Every resume manifest entry keeps its per-file state as free-form text: "claiming", "stopped", "failed" and "complete" are spelled out at each place a state is written or compared. A typo in any of those spellings compiles without complaint and quietly breaks resume. For example, a misspelled "complete" would make finished PST files convert again, or a wrong "claiming" would raise a false "folder is gone" note. The states should be a fixed, compiler-checked set. The manifest on disk and resume behaviour should stay exactly as they are.

Right now endState turns a PstFileResult into the text "stopped", "failed" or "complete". ListRun::record takes the state as a std::string. The claim callback passes "claiming", and planFiles compares e.state with string literals to decide three things: whether to note that the output folder is gone, whether an entry recorded as complete can be trusted once its .msg files are counted, and whether to note that saved files are missing. Each comparison is a bare literal, so the compiler cannot tell a valid state from a typo, and nothing lists which states exist.

My plan is an enum class FileState with claiming, stopped, failed and complete. endState will return it, record will take it, and planFiles will compare against its members. I prefer this to named string constants because constants still let an arbitrary string reach ManifestEntry::state, while an enum makes the parameter and the field accept only real states. The cost is that ManifestEntry::state has to become FileState. The manifest reader and writer then need to convert to and from the same text as before, so existing manifests still load. I still need to decide what loading does with an unknown state string: reject the manifest, or map it to something that forces the file to be converted again. It must not silently count as complete.

Tests should write and read back a manifest with every state and check that the text round-trips unchanged. They should also load a manifest produced before this change and confirm resume makes the same choices for complete, claiming and failed entries, and check how an unknown state string is handled.